The AVI entry points (KX_PLAY_OpenAviFile, KX_PLAY_GetAviFileTime, and the AVI side of KX_PLAY_OpenFile) accept whatever FFmpeg recognises in a file's content. A file ending in ".avi" can be an MP4, a concat playlist that names other files, or a protocol path such as "concat:…". All of these open today. They should be refused: only real AVI data in a plain local file should be read.

Today AviReader::open calls avformat_open_input with no forced format and no options. FFmpeg therefore probes the content and picks any demuxer and any protocol it knows. An ffconcat playlist renamed to .avi opens and pulls in other files. An MP4 renamed to .avi plays. A "concat:" path goes through the concat protocol, not the file protocol. The caller asked for an AVI, so the name should not let this happen. I'll look up the avi input format with av_find_input_format and pass it to avformat_open_input, failing if it is missing. I'll also set protocol_whitelist to "file" and format_whitelist to "avi" in an options dictionary, and free the dictionary whether the open succeeds or not. Checking the extension instead would not help, because every case here already has the right name. Forcing the format alone would still allow non-file protocols, so the protocol whitelist is needed as well. The public header documentation should say that AVI files are read only as AVI and only from a plain local file.

The test should be parameterised over three kinds. The first is a real MP4 copied to mp4.avi. The second is an ffconcat playlist saved as .avi that names real.mp4. The third is a "concat:" path joining the real AVI with itself. For each kind, both KX_PLAY_OpenAviFile and KX_PLAY_GetAviFileTime must return a negative result. The existing AVI tests, including the upper-case extension one, should still pass.